A user-cancel request (Ctrl+Period) made at a quiet moment, when nothing long is running, is held over to the next long run. That run then stops at once. For the transient response, a trace started later keeps only element 0 and the trace count still goes up. A stray keypress in the input window should not spoil the next computation. A cancel should count only while long work runs, and a request made beforehand should be dropped so the run reaches the end of its axis. A quit asked for during a transient run should end it promptly and add no trace.

The transient test pins down the old behaviour. When SetUserCancel is called before TRANSIENT06_SCOMPTRACES, tracecounter goes to 2 and trace2step_mag, trace2imp_phs and timearray2 end with Ubound 0, so the pending cancel is taken on the first pass. The locus and retrace tests do the same: they set the cancel flag beforehand and expect MAIN and MAININVIS to stop and quit. So a request stays latched until some later loop consumes it, however long ago it was made. The fix has to live in the cancel gate, probably by tying acceptance of a cancel to being inside long work, with InLongWork as the query. Other files' tests will use that query as well.

The other callers have to move with it. The locus and plot-window tests now raise the cancel from a yield hook once InLongWork is true, and they keep expecting the quit. The hook clock moves into a shared YieldHook support header. For this file I change the pre-run case. After the cancel, tracecounter is still 2, timearray2 has more than element 0, its last time is past 7.0, and UserCancel is clear afterwards, so the stale request is consumed and not held.

Quit is a separate path, and I want it pinned down too. I add a QuitAt clock source whose OnYield requests a quit once Globals::time reaches 3.5, with timebase 7.0 and timestep 7e-4. The run should end within two steps of the request, tracecounter should stay at 1, and the progress hide hook should still fire so the UI isn't left with a visible progress display. The test installs a no-op quit hook, and it resets the gate and the hook afterwards so later tests start clean.